The send and import sides each carry their own symbol helper, SendSymbols and ImportSymbols, for drawing the same SF-style glyphs. These should be merged into one shared helper, so icons render the same across the app and there is a single place to maintain them.

This file builds a backup location row. It draws its "externaldrive" tick icon through SendSymbols::icon. Sibling files do the same kind of work through ImportSymbols::icon and ImportSymbols::show, calling identical names such as "plus", "minus.circle.fill" and "externaldrive". Two helpers doing one job is duplication, and it invites the two sides to drift apart visually. I'm folding both into a single widgets/Symbols.h that offers icon, show and paint with the same argument shapes the callers already use: name, color, size, and an optional weight or extra size. That way each call site only needs its include and its prefix changed. Here that is one include and one setIcon call, and the colour, size and checkbox text stay exactly as they are.

Every other user of either old header has to switch in the same sweep. That includes the destinations settings view, the backup editor, the source rows, the send button and the panel rows. Once they have, I'll check that nothing still includes the old headers before deleting them. In the panel rows I'm also adding a small paintSymbol wrapper that floors the rect's x and y before calling Symbols::paint, so glyphs in rows of any height start on whole pixels and stay sharp. A test should check that each of these names still resolves to a non-null icon at 16 px in the unified helper.